The tree insertion test builds two extra processes of 50,000 handles each, with their expected text, only to check that a process goes into the tree in slices of 64 inserts without walking any child list. That makes a routine unit test slow and hard to read, and its point is buried in bulk. I want a small, quick check that a process longer than one slice is still held back and inserted over more than one slice. The test's header comment should also say that processes go in in slices.

Right now, after the small two-process scenario, the test loops over one and three types. For each it builds a fresh model with 50,000 handles, each with an "Access" child, and spells out the whole expected text. It then checks three things: that Hold returns nodes.size() / 64 + 1 slices, that the control's text matches, and that nothing was walked. Building and comparing those strings costs far more than the property needs. The ordering and no-walk behaviour it also covers is already checked by the small scenario above it, at least in shape, with control.walked expected to be 1.

I plan to drop the large section and reuse the same model, insertion and control for a third process. I give it 100 nodes: a root "30 / c.exe" under 0 and 99 "Handle" nodes whose parent is 13, which is where Hold is told the process starts. Then I expect Hold to return 2. 100 is past 64 and under 128, so exactly two slices is the right answer, and it matches the old nodes.size() / 64 + 1 formula. Appending to the existing model, rather than making a fresh one, also shows that a later process slices correctly after others are already in the tree. I am giving up the check that huge flat and three-type processes walk nothing. Whether that cost is still held somewhere else, for example by the tests against the real control, needs a look before I rely on it.

The test should pin down the slice count for a process bigger than one slice. I leave the earlier text, walked and NodeNumber checks as they are and put the new expectation after them, so the walked count of 1 is still checked before the third process goes in. I also extend the header comment to say that a process goes in in slices, so the scenario's description covers what is now checked.